Localized-text ids are scattered as private integer constants, and sometimes bare numbers, across many source files. Some of them duplicate each other, like the two "cannot open" messages. The playlist reader keeps its own copy of id 119. Gather the ids in one shared place so messages stay consistent and easy to audit.

The playlist reader defines kMessageCannotOpen as 119 in its anonymous namespace and passes it to app::LangFormat when reading a playlist fails. The WAV prober has its own constant for the same id, 119, with the comment "Can't open file %s.\n". The CLI files use a different id, 400, also under the name kMessageCannotOpen. Nothing stops two files from drifting apart or picking the wrong number. So I'm adding an app/TextIds.h header and pointing the reader at app::kTextCannotOpenFile. The 400 variant gets its own name, kTextCantOpenFile, because it is a separate string, and merging the two would change what the CLI prints.

The risk is a wrong mapping. The new constant must still resolve to 119, or the warning text changes silently. Every file that loses a local constant needs the new include. That covers the writer (132), the source-format check, CDDB (236), the extract window, BurnJob (which also drops JobTexts.h), and the producer texts, which currently take their file suffix from mpeg::kTextFileSuffix. A test should check the numeric value of each named id, in particular that kTextCannotOpenFile equals 119.